Shape outlines can come out with pens that readers refuse. A palette entry past 9 is accepted, and a SimbolColor of 0 or past 9 is used as it is. Shape outlines should be checked like borders: never a non-pen, with pen 1 as the last resort.

Today ShapePainter starts from settings.SimbolColor. For a non-automatic outline colour it looks the colour up through BColorIndex and takes the entry if it is not 0. So an entry past 9 slips through. A SimbolColor of 0 or past 9, from a colour with no swatch or a hand-edited file, reaches the drawing unchecked. BorderPen already handles both cases with KnownPen and a pen-1 fallback, but its automatic pen is fixed to SenColor.

Rather than copy those checks into ShapePainter, I am splitting BorderPen into a LinePen that takes the automatic pen as a parameter. BorderPen then passes SenColor, and ShapePainter passes SimbolColor. The header comment moves to LinePen, and BorderPen's comment just names SenColor. Tests should cover four cases for shapes. An automatic colour with a valid SimbolColor gives SimbolColor. An invalid SimbolColor gives pen 1. An entry past 9 falls back to the automatic pen. A valid entry is used. Border results should stay as they are.